The pane that shows a collection's Web Aspect and the page preview is built straight on the browser engine's view and page classes. If that engine cannot be loaded on a user's machine, the pane has no way to cope. We want the pane to keep working as much as it can: ask for its browser and get nothing back, and have loads and printing report failure cleanly. Everything else should stay as it is: the Aspect's link handling, script only in the preview, the status text, and the address kept on the host.

Today WebPane::view() builds a QWebEngineView on first use and gives it a GuardedPage. That page takes the shared private profile, disables script for the Aspect, and sets the other engine flags itself. It also overrides acceptNavigationRequest: the preview and subframes go anywhere; in the Aspect, a clicked link to another document opens in the user's browser, and otherwise only local files and about: are allowed. The pane wires the view's load and urlChanged signals and the page's linkHovered to its own signals, loads through the view, and prints through the page's printToPdf or the view's print with a printFinished connection that it disconnects by hand. All of this assumes the engine is linked in and always there, so there is no path where the view cannot be made.

The page browser is moving to a small webengine layer: createView with a profile choice, a PageSettings struct and a ViewHooks bundle of callbacks, returning a View that may be null. I'll put WebPane on the same layer rather than keep a second, direct use of the engine classes here. That way only one place in the code knows about the engine. The header's view() now returns a QWidget and documents the null case, and m_view becomes a webengine::View pointer.

In view() I fill the settings: javascript only for Kind::Preview, local files may read other local files, and no context menu. The old flags for no window-opening, no remote access from local content, and no plugins or PDF viewer no longer appear here. I still need to check that the layer's defaults keep them off. The hooks capture a QPointer to the pane, since a callback could fire after the pane is gone, and then emit loadStarted, loadProgress, loadFinished (clearing m_loading), statusTextChanged and the address update. The Aspect rule becomes a free function, acceptAspectNavigation(url, linkClicked, shown), which I install only for Kind::Aspect, so the preview accepts everything as before. The old code also waved through non-main-frame requests before the rule ran. The new hook gets no frame flag, so I need to confirm that the layer consults it only for main-frame navigations.

If createView returns null, view() returns null and nothing is added to the layout. If the widget is destroyed before the pane, a destroyed connection clears m_view, so hasView() and later calls do not touch a dead view. loadPending only sets m_loading and loads when view() succeeds. print() calls done(false) when there is no view or no printer. The PDF path uses the layer's printToPdf with the page layout and keeps the atomic write. The printer path passes a completion callback that holds the shared printer until the engine is done, which replaces the hand-managed connection.

The include list changes too: the webprofile header gives way to the webengine one, the engine headers go, and QLayout comes in, because the layout is used through m_host->layout().

Tests should pin down the navigation rule: a clicked link to another document is handed out and refused; a clicked link within the same document, differing only by fragment, is allowed; a non-clicked local file or about: URL is allowed; anything else is refused. They should also check that the preview installs no rule. With the engine unavailable, view() should return null, print should report false at once, and loadPending should leave m_loading unset. Destroying the view's widget should make hasView() false.